Once a one-time plan has rung, it disappears from the one-time list, whether it succeeded or failed. Users then cannot see it, change it, or enable it to ring again. They want a way, from the one-time list's menu, to show those finished plans when they ask for them. The list should stay as it is by default, and finished plans must never ring unless they are enabled again.

Today the plan store reads one-time plans in two ways. ReadPlans takes rows whose Status is enabled or disabled, and ReadQueuedOncePlans takes the waiting and playing ones. Any other status, such as succeeded or failed, is never read, so the list cannot show it. I'll add a reader for one-time plans whose Status is none of enabled, disabled, waiting or playing. I define it by exclusion so that any outcome status counts as finished. The header comment promises newest date first, but the query helper's ordering still needs a look to confirm that. These rows stay out of TSchedule, so nothing checks them and no bell rings for them. The list merges them in only when it displays.

The schedule lists get a toggle, off at start, that appends finished plans after the planned ones and refreshes whenever the once plans change. The menu gets a checkable entry, and the menu-layout tests need updating for it. A test should pin down four things: the list stays unchanged when the toggle is off, finished plans appear when it is on, Plans(Once) keeps its size, and enabling a finished plan brings it back into the schedule.